Saving a file in place currently requires the whole new content as one contiguous buffer, both for the recovery copy and for its trace. Large documents should be written as they are produced, in pieces, without first being assembled in memory. The rewrite record must still describe the new content exactly, with the same length and block hashes as before.

Today TraceRewrite takes the new content as a single std::string_view. It records newLength as its size and hashes it block by block, trace.block bytes at a time, with the last block possibly short. That means the callers, such as the recovery copy and the in-place writer, must hold every byte at once. I want the content to stream through a byte source instead. So the hashing has to accumulate as the stretches arrive, and I give it its own object, NewContent. It keeps a running length, the hashes of whole blocks, and at most one partial block. TraceRewrite then takes that object by value and moves its hashes out. Any non-empty remainder becomes the final short block, matching the old behaviour. Keeping the fields private, with TraceRewrite as a friend, stops callers from reading half-built state.

The edge cases are stretches that are empty, ones that end a block exactly, ones that fill a partial block and spill over, and ones that span several blocks. The callers that write the copy and the rename path need reworking to feed a source while writing. The test should cut the new content at awkward points, such as 1 byte, a page minus one, a page plus one, and two pages. It should check that the trace comes out the same as for whole content.